The all-archive-types tests are heavier than they need to be and repeat work that other tests already cover. One test builds the whole mixed collection through a helper, runs twice and shuffles files into a temporary folder just to compare entries. The viewer test copies by hand the double-click-and-wait logic that the viewer tests also carry, and it checks extraction and the checkbox's layout as well. The suite should stay focused: each test checks what only the all-archive switch and option add, shared viewer handling lives in one place, and the suite runs faster.

At present `AllArchivesTest` has a `MakeCollection` helper that builds zips alongside 7z, tgz, tar.xz, cpio, a truncated tar.gz, a junk .7z and a zip holding a nested tar.gz, and then returns every file that is not a zip. The switch test runs the command line once, moves those non-zip files into a `TempDir`, runs again, compares the two log entries, checks the zip-only counts and moves everything back. That second run and the renaming only show that stray non-zip files leave a plain run untouched. The very next assertions already show it: without the switch the entry reports "Number of files scanned 6" and lists only a.zip, bom.zip, le.zip and sub/be.zip, while with " -allarchives" it reports 12. So I drop the comparison run and the renaming. With the helper used only once, I put the collection straight into the test with a short comment. The bom entry can become a single literal, since "\xBF" followed by "g" does not run into more hex digits. That assumes the source is read as UTF-8, which I should confirm for the build.

The second test opens the viewer with its own nested `QTimer::singleShot` pair and raw mouse press, release and double-click on `ListView1`. The viewer test fixture has the same code as `OpenViewer` and `DoubleClickRow`. Rather than keep two copies, I move both into `AppFixture`, together with the `QTimer` and `ui/ViewerWindow.h` includes. The viewer tests then use the shared version, and here the check becomes a lambda that just reads `textBox()->toPlainText()`. Copying the helper a third time would be the obvious alternative, but the duplicated timing logic is exactly the kind of thing that drifts apart. `OpenViewer` also rejects the viewer when the check leaves it open. Until now this test closed the viewer by clicking `cmdExtract`, so without extraction that close is still handled.

I am removing extraction from this test: the out folder, `questions.folderAnswer`, the files written under out/pack, the check that link.txt does not come out as a symlink, and the "was successfully unzipped." message. The viewer test has its own `Extract` path. I still need to check that extraction from a non-zip archive is covered somewhere, because that part is specific to this option. If it is not, I should keep a smaller extraction check rather than lose it. Once extraction goes, the symlink entry in pack.7z serves no purpose, so the archive holds only docs/le.txt and tool.exe, and the test name drops "AndUnpacked".

I also drop the checks on the checkbox's text, tooltip, parent "Frame1" and its position below `chkSize`. They test layout details, not behaviour, and they break on cosmetic edits. The row check becomes `Column(0)` equal to just "pack.7z", which is the fixture's existing helper and says the same thing more briefly.

Some things must stay pinned. The command-line switch applies to its own run only, so `LoadSettings().allArchives` stays 0 afterwards. The counts must be 6 and 12, with exactly the four zips listed. The viewer must decode UTF-16 LE inside a 7z: the text contains "FileName - LE.TXT" followed by the marker, and the accented word, the needle and the surrogate-pair character all come out intact. The option must be stored across `Close()` and `Start()`.

The other test files get lighter in the same way, and I will keep those edits consistent with the fixture move. The viewer tests lose their local helpers and the `QTimer` and viewer includes. I also need to make sure nothing else in the project defines `OpenViewer` or `DoubleClickRow` in a subclass of `AppFixture`, where it would now hide the fixture's version.